While the calibration dot is on screen, the overlay shows only "Mira el punt", so the player has no way to learn what happened to the game in the meantime. The overlay should be able to show a short note under that line, and the note should disappear when the dot is hidden.

Today CalibrationOverlay holds only area_, cancel_ and dot_. ShowDot either hides the overlay, when given no point, or lays it over the picture area's contents rect and paints "Mira el punt" in a band a quarter of the way down. Nothing else can be written there. Reporting game events through a separate notice would pull the player's eyes off the dot, which would spoil the calibration. So I am giving the overlay a QString note_, a ShowNote setter that triggers a repaint, and a Note() getter for tests.

The note has to be cleared when ShowDot gets none, so that a later dot does not bring back an old message. When the note is empty, paintEvent stops right after the main line. Otherwise it draws the note in a smaller font just below that line. Above this layer, DotView gets ShowDotNote, which CGlimmo2Dlg passes on as a QString. A test should check that the note is stored, and that hiding the dot clears it.